The app has no way to check a learner's copy against what was actually sent, and no record of their progress over time. We want copy checking against the generated text, plus progress tracking, so practice sessions give real feedback instead of just playing characters.

TForm1::CreateFeatures builds each feature by constructing it with the form and whatever collaborators it needs. QuizFeature takes random, FileFeature takes the EntrySheetFeature as *sheet, and the panels follow. Nothing here compares what the user typed with what was generated, and nothing keeps score. I am adding two features. The progress tracker needs the form and the random generator, which is probably where the sent text comes from. The copy checker needs the generator for the reference text, the entry sheet for the user's copy, and the progress tracker to report results to. So ProgressFeature has to be built first and kept in a local, and both go after sheet is created. I pass dependencies as references, as FileFeature does, rather than looking them up through the form.

One detail still needs a look. QuizFeature is given random, but the new features dereference it as *random, so random is probably a pointer; I must confirm it is non-null at this point. A test should show that copying the generated text exactly scores as correct and that a mismatch lowers the progress figures.